The params command, like the other CLI commands, exits with the "bad arguments" code whenever the port fails to open, even when the line was simply dropped at connect time. It also ignores the line's baud rate and framing when timing replies. Port failures should get a meaningful exit code, and reply timing should follow the configured line.

Today RunParams builds an Exchange without giving it any line timing. When OpenCliPort returns a non-empty error string, it prints that string and returns kExitBadArguments. That lumps a server that accepts the connection and drops it at once together with a bad port name. OpenCliPort now returns an optional failure that carries a message and an exit code: 1 for a read error on open, treated as a lost line, and 2 otherwise. So params should print failure->message and return failure->exitCode rather than pick the code itself. The same handling applies in dump, scan, identify and read.

For timing, I call exchange.SetLineTiming(LineTimingOf(ParseLineOptions(options))) right after constructing the Exchange. LineTimingOf now lives in the shared port code and reuses BitsPerCharacter instead of duplicating it in read. A test should check that the params exit code matches the failure kind, and that the timing follows the parsed baud rate and character bits.